The system service and the collectors are tied to the Mac. The service reads total memory by asking the platform for the "hw.memsize" sysctl, and every collector is handed the whole Platform and pulls raw Mac values out of it. Another kind of machine, or a capture taken on one, cannot feed them. The collectors should work from a platform's facts about hardware, power, volumes and graphics. Installed memory should be asked for as its own question, so the same defaults and derived values apply on every platform.

Today SystemService::create seeds live_.memTotalBytes from platform_->sysctlInt("hw.memsize"). The background jobs in loadAll and refreshDynamic call collectHardware, collectBattery, collectVolumes and collectDisplays with *platform, and each runs inside guarded. collectLive in the collectors reads the same sysctl name. Any platform therefore has to pretend to answer Mac sysctl names. The replay side is being split into a Mac capture source plus a facts-based capture, and that split only works if the service stops depending on Mac keys.

The collectors' declarations move to taking HardwareFacts, PowerFacts, a vector of VolumeFacts and a vector of GpuFacts. Each call site in this file passes platform->hardware(), power(), volumes() or graphics() instead of the platform itself. Memory goes through installedMemory() both at creation and in collectLive. I keep these fact calls inside the guarded lambdas, so a fault while a platform gathers facts is still contained the way a fault in the collector was. Everything else in the jobs stays the same: the weak_ptr expiry checks, the hop back onto mainQueue, and the structured binding of displays and graphics. refreshDynamic still skips hardware. I could have left the collectors taking Platform and only added accessors, but then defaults would stay split between platforms. Moving them into the collectors keeps fallbacks in one place.

Still to check: the Platform interface must gain these accessors, and the Mac platform must build its facts from the existing sources. Tests should pin down that memTotalBytes comes from installedMemory and that a facts-only replay yields the same records as a Mac capture. A platform with no battery or no volumes should still produce the collectors' default records.